Alerts fire the instant a rule's condition becomes true, so a brief blip, such as a door opened for a moment, sends a notification. I want a Watch setting for how many seconds a condition must hold before a rule fires. It should default to 0, meaning notify at once, and be editable in the settings dialog.

Today the Watch section of the settings knows ReArm, ReArmSec and RemindMin, but it has no way to delay firing. I am adding a HoldSec key to the Settings enum and the key table under "Watch"/"HoldSec". It sits right after RemindMin, with default SettingsDefaults::HoldSeconds. The monitor reads it into the alert config as holdSecondsText and tracks the hold on each reply. The dialog gets an edit with a "sec" label, and it is wired into the same settled-text and stored-text guard lists as its neighbours. That way a half-typed value is not taken up early.

The settings test has to follow. everyKey_data needs a row for HoldSec with section "Watch", key "HoldSec", default "0" and a stored value of "10" that reads back as "10". KeyCount becomes 37, and the static_assert makes sure no key is left without a row. The row goes right after RemindMin, in the same place the key has in the enum.